Shutting down the network system only clears the started flag today. The message window, the buffering and auto-close settings, and the handle table can outlive the shutdown, so a later start inherits stale state. Shutdown should leave everything fully reset and the window destroyed.

The test fixture's TearDown calls EndNetWorkSystem and then checks only that NetWorkStartedFlag is 0 and that no tracked memory blocks are left behind. That is a weak guarantee. The system also owns NetWorkWindow, the NetWorkBufferingOff and NetWorkAutoCloseOff settings, and NetWorkHandleTable. If shutdown leaves any of these set, the next test, or a restart in a real program, starts from leftover state. That could be a window handle that still receives messages, or settings that linger from a previous session. The fix belongs in EndNetWorkSystem, which probably needs a look to make sure it destroys the window, zeroes the settings and empties the handle table. Otherwise these checks will fail.

For the test, I capture the window handle before shutdown, because the global is expected to read nullptr afterwards. Then I assert the following: the started flag is 0, NetWorkWindow is null, both settings are 0, and live_count in the handle table is 0. IsWindow on the captured handle must be false, which proves the window was really destroyed and not just forgotten. IsWindow requires including the win32 user header.